When the customer form saves, the three billing and three delivery address lines lose any line breaks or other control characters the stored address contained. A customer's address should come back out of the form exactly as it was stored, without other fields changing how they read.

Every box that isn't a yes/no tick box is read back through FieldText. For a label that is its text. For anything else it goes through ControlText, which probably cleans out control characters. That suits typed-in fields. But the customer form now loads and saves through RecordForm, and a stored address line can carry line breaks that this read would drop. I don't want to change FieldText itself, because every other field relies on its cleaning. Instead I'll add a verbatim switch to the box rule (FieldBox). The read in RecordForm checks it after the yes/no case, so a tick box still stores its yes/no texts. VerbatimFieldText returns a QLineEdit's raw text and falls back to FieldText for any other control, so the flag is harmless on other controls.

FieldBox needs the new member. The customer column list marks the six address-line boxes verbatim, and the header comment gains the new rule. A test should take a customer whose address line holds a line break, show it, read it back, and get it unchanged. An ordinary text field should still read back the same cleaned text it did before.